When a window asks its layout for a control name that the layout does not have, for example because of a typo, the lookup quietly returns null. The code then carries on with nothing happening. Such mismatches should be reported so they get noticed. Callers that only want to know whether a control exists should not trigger a report.

Right now SkinWindow::FindControl just forwards to document_->FindControl and returns whatever comes back, so a misspelled name looks exactly like a deliberately optional control. I'll make FindControl report through ReportMissingControl from missing_control.h, passing GetSkinFile() and the name, whenever a loaded document lacks the name. When no document is loaded yet it still returns null without reporting, since that isn't a layout mismatch.

Some callers probe on purpose: the folder host checks for txtPath, and the screenshot test checks for "tools". Reporting for them would be noise, so I'm adding a separate HasControl that only answers the question. Those callers switch to HasControl followed by FindControl. GUI tests install a handler that fails the test. A unit test should pin down three things: HasControl on a missing name reports nothing, a found name reports nothing, and a typo like "txtLimt" reports exactly "exit_confirm.xml:txtLimt".